Writing result numbers only takes the quick route, which skips computing the shortest form, for magnitudes between roughly 1e-20 and 1e22. Every other value pays for the shortest form, and that is most of the cost of writing a result file. The quick route should cover nearly the whole double range. The text must stay digit-for-digit identical to the shortest-form reference, including near rounding ties and at the ends of each binade. The boundaries where the route changes need tests that hold it to that.

Today `DecimalExponent` takes the binary exponent, multiplies it by 78913 and shifts right by 18 to estimate floor(b·log10 2). It then corrects that estimate against `PowersOfTen`, which only holds 10^-22 … 10^22. Because of that, the quick three digits apply only for 1e-20 ≤ magnitude < 1e22. Inside that band, scaling by a table power lands within about 1e-13 of the true value, and anything within 1e-9 of a ddd.5 tie goes to the shortest form. Outside the band, the shortest form always decides.

I plan to widen the quick band to 1e-290 … 1e290. I will build a scale table for 10^-300 … 10^300, each entry made from its neighbour. These entries are not exact, but they stay within a relative 1e-13 of the true power. That is far inside the tie margin, so the digits stay the same. Near a tie, I still want an exact comparison where one is cheap. I can form the double nearest (10·whole + 5)·10^k with a single exact multiply or divide while |k| ≤ 22, and beyond that the code probably has to defer to the shortest form. I chose this over extending the exact `PowersOfTen` table, because powers past 10^22 are not exact doubles anyway.

The risky places are the seams, and the new test has to pin each one. First, the decimal exponent derived from the binary one must be right at both ends of every binade, subnormals included. So I will test every power of two from 2^-1074 to 2^1023, plus each one's neighbours. Second, four-digit ties must come out right around 10^±22, at 10^-25, 10^-26, 10^24, 10^25 and 10^26, and around 1e±290, with a few exponents near 1. The test will also cover typical tie-prone data values such as 0.2775, the largest double and the smallest subnormal, always with both signs. One neighbour of the largest double becomes infinite, so the test skips non-finite values.